Particle faces, those with more than 50 points, keep a draw mode in their texture number rather than a real texture index. Relinking currently points them at whatever texture that number names, or at nothing. They should show texture 0, and the test helper should expect that.

Today RelinkFaceTextures resolves every textured face's pointer from texture_index, bounds-checked against the texture count. ExpectPointersResolved in the test helper checks the same thing: a face's texture equals ThingAt(THING_TEXTURE3D, f->texture_index). For a particle range, though, that number is a draw mode (4 points, 5 lines, 6 large points), not an index. So the face ends up on texture 4, 5 or 6, or on null when there are fewer textures. The face is meant to use texture 0. I'm fixing this in the relink itself and naming the threshold once, next to DrawRange, so the renderer and the tests agree on it.

The test helper has to follow the same rule, or it will flag correctly linked particle faces. It picks index 0 when points exceeds kParticleFacePoints and texture_index otherwise. The comparison is strictly greater, so a face of exactly 50 points still counts as an ordinary face. A test should load a particle face whose mode is beyond the texture count and check that it still links to texture 0.